Two tests drive the installer through the same long run of screen prompts: make the new directory, install LOG-KRX alone, decline the callsign database and every other package. Today each test spells that sequence out itself, so a change in the installer's wording or screen rows has to be fixed in two places. The wanted outcome is one shared sequence for both tests.

Right now InstallUpToPrinting and the DosBoxRun test TheStartLineRunsTheProgramWhereItWasInstalled each carry their own list of row, text and key triples. The lists agree from "MAKE NEW DIRECTORY (Y/N)?" down to the question about REGISTERED USER utilities, and they differ only from the print question on. The first answers "Y" and then goes on to the GRAPHICS question. The other answers "N" and waits for the installer to exit. The common part belongs in the shared helper header, next to AnswerAll and PassWelcome.

I'll stop the helper at the print question without answering it. I'll check it with Shows at row 24, because that answer is where the two callers split, and each caller then presses its own key. Having the helper take the print answer as a parameter would also work, but the callers continue so differently that leaving the last key to them reads more clearly. The helper only runs Shows if AnswerAll succeeded, so the first failure is the one reported. InstallUpToPrinting should chain the helper only after KeepDefaultTarget succeeds. The existing tests already cover both paths through the shared prompts.